The source doesn't match the project's formatter output. In LoadWindowPosition the lambda table and a trailing comment in the WindowTwips test are laid out differently from what the formatter produces. That makes every format check fail and adds noise to later reviews. The files should match formatter output with no change in behaviour.

The apply array in LoadWindowPosition holds five lambdas, one per value. They set outer height, outer width, left, top and window state, and each one sits on its own line. The formatter evidently wants the short initializer entries packed into aligned columns: two per line for the first four, with the window-state lambda alone on the last line. The sibling test file also needs two spaces before its trailing comment after setOuterHeight(6850). I'll apply exactly what the formatter emits rather than hand-tuning the layout. Tweaking the layout by hand, or wrapping the block in formatter-off markers, would only drift again on the next run.

Nothing semantic changes. The order of the lambdas must stay exactly the same, because the array is probably indexed by line position against the stored values, with stateLine at 4 naming the window-state entry. Existing tests need no new assertions. The WindowTwips test should simply still pass, and a formatter check over both files should come back clean.